The spectrum feed reader wakes every 20 ms while a feed runs, and it only speeds up after a poll has already found a large backlog, dropping all at once to 2 ms polls. That costs wakeups at real time and reacts late to a fast render. Polls should follow the feed's actual pace: fewer wakeups at real time, shorter intervals as the feed speeds up, and no lost frames.

Today nextPollDelayMs returns kFeedPollMs (20 ms) while live, unless lastPollFrames exceeded a quarter of kFeedSafeFrames, in which case it returns kFeedFastPollMs. The test looks at a frame count, not a rate. So it depends on how long the last interval happened to be, and it can only pick one of two delays. A feed running somewhat fast stays at 20 ms until one poll finds a quarter of the safe stretch, then drops straight to 2 ms. I want to estimate the pace instead. The reader records when each poll ran, in the caller's nowMs clock, and computes framesPerMs from lastPollFrames over the elapsed time. The delay is then the time a quarter of the safe stretch takes to arrive at that pace, clamped between the fast and normal delays. Because the delay now shrinks smoothly, I can raise the normal period to 25 ms. At 48 kHz a poll then finds 1,200 frames, and a render that starts at 40 times real time still fits between two polls.

There are edge cases. With no pace yet (framesPerMs zero), the delay stays at the normal period. A non-positive elapsed time keeps the previous pace rather than dividing by zero. Lost frames count toward the pace, since they are part of lastPollFrames. The benchmark's description of the monitor's pacing needs its wording changed to match. A test should pin the delay at the normal period for real-time and zero pace, at the fast floor for very fast feeds, and at a value in between for intermediate paces.